The batch-mode header declares process-wide heap setup beside the batch entry points. That setup, the fast exit and the early font loading are really process tuning, and they are scattered across the batch code and the entry point. I want them gathered in one place so the batch modes only run batch work.

Today this header declares PrepareBatchHeap, and the export run's source defines it. It sets mallopt to a single arena, a 32 MiB mmap threshold and a 16 MiB step. It grows the heap through sbrk and advises the aligned part for huge pages. That same source calls FcInit on the loading thread. The entry point keeps EndBatchRun, which flushes and calls _Exit unless the address sanitizer is on. None of these are about summary or export. I'll move the declaration out of this header and give the entry point its own include for the tuning. The definitions and their includes (malloc.h, sys/mman.h, fontconfig) leave the export file.

Some constraints have to hold wherever the code lands. The heap setup must still run before any thread starts. The sanitizer build must still return normally. Output must be flushed before _Exit. In the same change I'm raising HugePageBuffer's SmallestMappedBytes to one full huge page, since its old rationale leaned on how the heap maps fresh blocks. I still need to check the other places that call PrepareBatchHeap. A test should confirm that exit statuses 0, 1 and 2 and written output are unchanged, and that the sanitizer build still exits cleanly.